The linking benchmarks only time link and overlap searches, and only on drawings whose lines meet in ordinary ways. The weld that runs before them, and the near-miss search after the weld, are neither measured nor driven to their hard cases. Those cases are drawings where every piece is shorter than the weld tolerance, many lines from one shared point, and dense clouds of isolated points. Without these drawings and figures, the import's bound on weld work cannot be calibrated or checked. We want such drawings, up to the largest the point limit admits, and the weld's and near-miss search's work and processor time reported.

Today a drawing holds only two-point lines, and `step_text` writes each as two points and a polyline. In `linking_work_task` the model is welded through `weld_wireframe` with no isolated points. Nothing about that step is counted or timed. The clock starts only at the link search, so the reported figures cover `link_crossings` and the overlap search and nothing before them. The work bounds for linking can be calibrated from `ns_per_unit`, but the weld's share of the import's work cannot, because its units and seconds never appear.

The weld's hard cases need inputs that the present layouts never produce. Pieces shorter than the tolerance all collapse, so every point welds into one joint. I get that from `specks`: lines 0.05 to 0.25 mm long, all inside a 0.3 mm cube. The end is clamped to 0.3, so some may come out shorter still. That is fine, since every piece is degenerate anyway. A joint shared by very many lines comes from `fan`: 1 m lines from the origin, spread over a sphere by a golden-angle spiral so no two coincide at the far end. A dense field of joints, each near hundreds of others, comes from `cloud`: an n×n×n lattice 0.51 mm apart. That one needs isolated points, so `Drawing` gets a list of points. `step_text` writes each as a `CARTESIAN_POINT` numbered from the running `next` and lists it among the items. I must check that the numbering continues after the lines' entities so no id collides.

The largest sizes are chosen to sit just under the point limit. 229999 two-point lines give 459998 points, and 77³ is 456533, where 78³ would be well over. So the limit is probably just under 460,000 points, and I should confirm that before trusting these as the largest cases. The smaller sizes (60000, 50000, 27000) keep a quicker run available.

To count the weld's work I call `weld_within_work` with the polylines and the points, which returns a run carrying `work`. I then run `find_near_misses(m, 8)` on the welded model. Each step is bracketed by `process_seconds`. Both run unbounded here, which is the point: the bench shows what an unlimited run costs, and the import's bound is set from that. I do not use a bounded entry and read whether it stopped. That would only show the bound already chosen, not the cost behind it. The polylines and points are cleared before the linking clock starts, as before, so the link figures keep their meaning.

The new fields (`weld_units`, `weld_cpu`, `near_miss_units`, `near_miss_cpu`, `near_misses`) go at the end of the result line. The existing fields keep their order and names, so anything reading the old ones keeps working. The header comment needs the new layouts and figures described. The weld's cell grid is being reworked alongside, into blocks of 4×4×4 cells with one occupancy word each. `cloud` is the layout that shows whether those neighbour lookups pay off.

To check the change, each new layout should build and run in its child task without tripping the point limit. `specks` should end with a single joint and no segments. `fan` should keep all its lines meeting at one joint. `cloud` should report no segments and some near misses. Weld and near-miss units should be positive wherever there are points. `stopped` should keep meaning only that the linking or overlap search passed twice the import's bound.